An event receiver can hang for ever when a stop on one thread meets the next start on another. This happens when an event handler unregisters, as ServerShutdownNow does, while the tick registers again. The stopped polling thread never ends, so the stop waits on it and the handler's thread is stuck. Each stop must end its own thread, whatever start follows.

Today the polling loop in `State::Run` keeps going while `stop` is false, and its waits wake on `stop || pollRequested`. A stop sets `stop` and then waits for the thread. A start on another thread clears `stop` again for its own activation. If that start runs before the old thread wakes and checks, the old thread sees `stop` false and goes back to waiting. With a long interval that can be an hour, and the stop never returns. The old thread has to recognise its own end from something a later start cannot undo. `Run` already takes a `gen`, and a generation that every stop raises fits that. So I define the end as `stop || generation != gen` and use it in the loop condition, in both wait predicates and in the post-wait check. Then a raised generation ends the thread even if `stop` was already cleared. I should confirm that Deactivate really bumps the generation and notifies `cv` before it joins.

For the test I want the race itself. With no channel set, each poll fails and the thread then waits for the interval, so I set the interval to one hour. Over many rounds, a thread calls Activate while the main thread calls Deactivate, then another stop/start pair follows. It runs in a child process under a scaled timeout, so a hang reports -1 instead of stalling the suite.